Opening a destination file for appending probes the file system before every open, checking whether the file exists and sometimes whether its folder exists, even though the folder is almost always there. The common case should cost only the open itself. A missing folder should still be made, and a folder that cannot be made should still be reported.

Today OpenMaking asks IsExistingFile first. When the file is missing, it takes DirectoryOf the name, checks IsExistingDirectory, and may call MakeDirectories before calling OpenForAppendingOrCreating. So every open of a new file pays for at least two probes, and every open pays for one. I want to flip the order: open first, and look at the folder only when PendingIoResult is kErrorPathNotFound. Any other result, success or a different error, stands as it is. If the folder does exist, the path-not-found error is real and I leave it pending. Otherwise I clear it with TakeIoError, make the directories (a failure goes to `folder`), and open again. If the directory could not be made, that shows in the second open's own error.

I considered keeping the IsExistingFile test and only dropping the folder probe. But that still costs a call per open and gains nothing, because opening never empties a file. In the same spirit, OpenAppending skips SysSetFilePointer when the size is 0, since a fresh handle already stands at 0.

Tests should cover these cases:
- An existing file is appended to, and its earlier contents survive.
- A missing folder is created and the file is opened.
- A folder that cannot be made is reported in `folder` along with an open error.
- A path-not-found error whose directory exists is left pending and is not retried.
- A new empty file still opens correctly in its appending state.